The tests for game memory in saved games are split in two and leave gaps. A round trip is checked only at the default save version. For saves written before game memory existed, only the decoded variables and the music-chosen flag are checked. Nobody checks what a loaded game actually ends up with: switches, field music and battle rules. I want one test that walks every save version from the first to the current one. It should confirm that a loaded game keeps its memory from the game-memory version on, and starts empty before that. A load should always drop a pending choice. Crafted battle rules behind a valid checksum must still be refused.

Right now the file has a helper, RememberingState, in an anonymous namespace and two tests. The first encodes a save with the plain EncodeSave call, decodes it and restores it into a GameState whose choice is open. It then checks variables, switches, music, the chosen flag and nextBattleRules == 3, and that the choice is closed. The second loops over versions from kVersionFirst up to, but not including, kVersionGameMemory. There it checks only decoded->memory.variables against an empty Memory and that fieldMusicChosen is false. After that it sets nextBattleRules to -1 and 4 and expects "damaged contents".

The gap is that the two halves test different layers. Older saves are checked at the decoded Memory level, with two fields only. The current save is checked after RestoreMemory, at one version only, and that version is probably kSaveVersion via a default argument, though I haven't confirmed it. No version at or above kVersionGameMemory is encoded explicitly. A version in between could quietly drop a field and nothing here would notice. Older loads also never pass through RestoreMemory, so a leftover pending choice or stale rules after an old load would go unseen.

I'll fold everything into one test. It builds the state inline, captures it once, and loops from kVersionFirst through kSaveVersion inclusive. Each version gets a fresh GameState with choice.open set, and is then restored. A single flag, kept = version >= kVersionGameMemory, drives every expectation. When kept, variables and switches must compare equal to the original, music must be "town", chosen must be true and rules must be 3. Otherwise music must be "", chosen false, rules 0, and variables and switches must differ from the original. That last check holds because the state has non-default entries such as variables[0] = 7 and INT32_MIN at variables[999]. choice.open must be false at every version. I prefer a single flag over two parallel loops because the boundary then lives in one comparison, and a later version automatically falls into the kept branch.

Edge cases I want covered: INT32_MIN in the last variable slot, the inclusive upper bound so the newest version is exercised, and the 0 and "" defaults for old loads. These defaults assume RestoreMemory from an empty Memory yields them, which the old round trip already implied for the kept case but is worth seeing pass. The crafted-rules loop at the end stays as it is, still using the same game with rules -1 and 4.

Nothing outside this test needs to change for this. The battle-end tests are being trimmed at the same time, and there StartFromScript now resets the battle and the game state itself, but that is separate tidying. The header comment changes from "crafted values" to "crafted rules" to match what is actually refused.